In this file, findEntry and relationKey mark "not found" with a bare 0xFFFF. Elsewhere in the driver the same value also means a failed statement (status::FAILED) and equals err::NOTFOUND. Readers cannot tell which meaning is intended, and the raw literal can drift out of step with the others. The not-found position should use the project's named string-position sentinel, with no change in behaviour.

Right now findEntry returns 0xFFFF when the needle does not start any entry of the text outside a quoted section. relationKey uses 0xFFFF for two things: to stand in for "no match" when relationName gives an error, and to test whether it should parse the digits after the match. The comment above findEntry also says 0xFFFF. In the other files in this group, findTopLevel and joinConditions use STR_NPOS for "not found". updateWhere now returns status::FAILED, whose comment says it shares a value with err::NOTFOUND but is a different thing. A bare 0xFFFF here is a third meaning for the same number, so I name it.

The fix is to use STR_NPOS in findEntry's return and comment and in both places in relationKey. I assume STR_NPOS is 0xFFFF, so results stay the same. I should confirm that it is a std::uint16_t-compatible constant equal to 0xFFFF, so the comparison against the uint16_t `at` does not change under promotion. Positions are uint16_t and a text of 0xFFFF length is probably not possible, so the sentinel cannot clash with a real index. A test should check that relationKey still gives 0 for a name that is missing or erroneous, and the parsed number when the name is present. It should also check that findEntry skips quoted matches and matches that do not start an entry.